The test helper that brings MIME data into an edit field by a given road (direct insertion, drop, Ctrl+V or Shift+Insert) only accepts plain-text fields. Tests that cover both plain and styled fields therefore each carry their own copy of the same dispatch logic, and those copies have already drifted apart: one of them sends any road other than insertion through the clipboard. The helper should work for any scroll-area field, whether plain or styled, so every test routes data the same way and future roads or fixes only need to be made once.

Right now `bring` takes a `QPlainTextEdit*`. For the insertion road it calls the protected insert method through `PlainInsertion::insert`, and for the drop road it calls `drop`, which already takes a `QAbstractScrollArea*`. The paste roads presumably follow in the same switch. Because of that signature, the content test and the fickle-data test both get a `QAbstractScrollArea*` from `field(name)` and repeat the whole switch themselves, choosing between `PlainInsertion` and `StyledInsertion` with `qobject_cast`. The fickle-data copy sends `default` through the clipboard, so a Drop row there would be treated as Shift+Insert. I should check whether that test's data ever contains Drop, because once it goes through `bring`, Drop will really drop.

The simplest fix is to widen `bring` to take `QAbstractScrollArea*` and move the plain-versus-styled choice into its insertion branch. I could write a separate overload for `QTextEdit`, but the callers only have the scroll-area pointer, so they would still need to cast. A single entry point that decides internally is cleaner, and it matches how `drop` already works. Both test bodies then shrink to a single call.

On ownership: `bring` takes a `std::unique_ptr<QMimeData>`. The content test wraps `makeData(data)` directly. The fickle test passes `std::move(source)`, which converts from `unique_ptr<FickleData>`, assuming `FickleData` derives from `QMimeData`, as its earlier use with the clipboard implies. After the move, `source` is not touched again. Only `textOf(edit)` and `fake.beeps` are compared. For insertion, the data now dies when `bring` returns instead of at the end of the test, which is fine because the insert is synchronous. For the paste roads, `bring` presumably releases the data to the clipboard, as the inline code did. If a field is neither kind, the styled cast yields null and the call crashes, just as the inline code would have. Every registered field should be one of the two.

The existing assertions already pin the behaviour down. The shown text has to match for every field and road. The fickle test checks the beep count and that a limited field stays empty, so a regression in the shared path shows up across both plain and styled fields.